The match callback that collects candidate hits does extra work on every match to drop repeated hits for one expression at the same end. Duplicates already come from literal sets and only repeat a window, so this per-match check should go.

Today on_match computes the absolute end from sink.offset and `to`, then walks the owners of the matched pattern. For each owner it scans the hits vector backwards while entries share the same end, looking for that expression id, and appends only if none is found. That scan runs inside the scanner's callback on every match. When many owners or patterns end at one position, each new hit rescans the whole trailing run, so the cost grows with the square of that run. The check also gives only partial deduplication: two literals of one set already yield the same hit twice, so whatever consumes hits probably already tolerates repeats, since a repeat only repeats a window.

I will push every owner's hit unconditionally and replace the comment with one that explains why repeats are acceptable. I still need to check that the code that turns hits into windows really does merge or ignore exact duplicates, and does not count them or report a match twice. A test should pin this down: an expression with two alternatives that end at the same offset must give the same final matches as before, with no doubled results.